The new code that writes many files below one target folder has to look up each name inside a native folder the way path resolution does: the exact name first, then an entry whose name differs only in case. Today that logic is reachable only by resolving a whole drive-form path again for every file, so each write redoes the full resolution and the two lookups can drift apart.

The path view already resolves drive-form texts with ResolveNative and ResolveForm, and case-insensitive matching goes through FindVariant on the shared caches under their mutex. What is missing is a way to look up a single child when I already hold the native folder. I'll expose a function in the header that takes the folder and a name. It first lstats the joined exact path. Only when that fails does it ask FindVariant, holding the lock just around that call, and then it lstats the variant. I use lstat, not stat, so the returned status describes the entry itself, and the header comment says links are not followed. If no variant exists, or the variant's lstat fails, the result keeps the exact joined path with exists false. That lets the caller create the file under the name it was given.

I'm not writing my own case-fold scan in the new folder code. Reusing FindVariant keeps the cached listings and their invalidation in one place. The folderMissing flag isn't needed here, so I discard it. The header needs sys/stat.h for the struct stat member. Tests should cover four cases: an exact hit, a hit that differs only in case and comes back with the on-disk spelling, a missing name that comes back as the joined path and not existing, and a symlink whose status is reported as a link.